The inspector's labels are a mix of languages. Every series name is Chinese except the channel suffix, which is a bare "B", "G" or "R". The exported CSV starts with an English "level" column, and spreadsheet programs often misread the file's Chinese headers because they cannot tell it is UTF-8. The labels and the CSV should be Chinese throughout and open cleanly in a spreadsheet. Separately, each new preview is scaled down to the preview's place on the UI thread, so with a large picture the window stalls as the slider moves. That scaling should no longer cost the interface anything.

Today `kChannelNames` holds "B", "G" and "R". `UpdatePictureHistogram` and `UpdateTilePlots` turn these into suffixes with `QString::fromLatin1` and append them to "原图", "当前", "裁剪前" and the other names. The result is series such as "原图B". These names also become CSV column headers, because `ExportCsv` writes each plot's series names after a first column called "level". So the plots and the exported file both end up with one English word among the Chinese.

For the labels I want the channel named by its colour word, "·蓝", "·绿", "·红". The separator keeps the suffix apart from the series name. Once the table holds Chinese, `fromLatin1` is wrong: it would read each UTF-8 byte as a separate Latin-1 character and produce mojibake. Both call sites therefore need `fromUtf8`. I am keeping the suffix table rather than writing the names into each series. Both plots share it, and it stays indexed by channel in the same order as `kChannelColours`. The first CSV column becomes "灰度级". I am also starting the file with a U+FEFF byte-order mark. Without a BOM, common spreadsheet programs guess a local code page and garble every header. Other code that reads the CSV back may need to allow for the BOM, so that still needs a look.

For the preview, `PreviewReady` currently calls `QPixmap::fromImage(preview_).scaled(...)` with `Qt::SmoothTransformation` on the GUI thread. Smooth scaling of a large picture on every result is the stall. The runner already does the heavy work off the UI thread, so the fitted copy belongs there too. `ParamsChanged` will pass `previewLabel_->size()` with the request. `PreviewReady` then only wraps `result.shown` in a pixmap. `preview_` still holds the full-resolution `result.image`, so `Preview()` and the tables are unchanged. One edge case: the size is captured when the request is made, so a label resized while the engine is running gets a slightly stale fit until the next request. I think that is acceptable, though a resize handler may be worth checking later. The runner and its result type need a new field and a size parameter. The runner probably also reuses earlier previews' buffers, and that reuse must not touch an image someone still holds.

The tests should pin this down. The expected suffix list in the picture-histogram test moves to the new names. Another test steps the clip limit several times and keeps each `Preview()` together with its parameters. Each kept image must then match a fresh `AdaptHistEqualize` run with those parameters, which catches buffer reuse that overwrites a held image. The same test should check that the label's pixmap size equals the preview size scaled into the label with `Qt::KeepAspectRatio`. That shows the fitted copy is what the screen receives.

An export test would be worth adding as well. It should check that the file begins with the BOM followed by "灰度级", and that the headers carry the Chinese channel suffixes.